On the X11 display backend, our windows' active state only partly follows the X server's focus. When another program takes the focus, our window stays active, so the application never hears that it lost activation. When the user clicks a window that a modal dialog has disabled, nothing happens. Under Windows, activation would move to the modal window. We want our windows to go inactive when focus leaves for a foreign client, and to become active again when it comes back. A click on a disabled owner should activate the modal window that keeps it disabled, and should move the X focus there too.

Right now the X event translation only looks at FocusIn. It skips NotifyInferior and NotifyPointer details and turns everything else into Action::kActivate. Later, outside the lock, that action calls SetActiveWindow on the hwnd if the window exists, isn't already active, is enabled, and isn't a popup. FocusOut is ignored completely, so nothing ever deactivates. The enabled check means a click on a dialog disabled by a modal loop is silently dropped. The X server has already moved its focus to that disabled window, while Win32 activation stays wherever it was.

For focus leaving, I'll handle FocusOut in the same case as FocusIn and emit a new kDeactivate action. Both event types should also skip any mode other than NotifyNormal. Grab and ungrab focus events come with a keyboard grab, such as a window manager's Alt-Tab or a menu grab, and should not flip activation back and forth. A FocusOut on its own can't say where the focus went. So when the action runs, I'll ask the server with XGetInputFocus. If the new focus is another of our X windows, found in byX_ under mutex_, the FocusIn on that window will handle activation. Deactivating first would only cause a spurious WM_ACTIVATEAPP pair. Focus can also fall back to PointerRoot, None or root_ when no window manager is running, or when an unmapped window reverts it. That isn't another program taking over, so it changes nothing either. Only a foreign window triggers SetActiveWindow(nullptr), and only if something is active. Asking at run time rather than trusting the event's detail also copes with batches where events arrive out of step.

For the disabled case, I want Windows behaviour: activation goes to the enabled window that keeps the owner disabled. I'll add a static helper that takes the wm lock and walks the Desktop's children in order, which is probably topmost first. It returns the first child that is visible and not disabled and whose owner chain includes the clicked hwnd. Walking the whole owner chain, not just the direct owner, covers nested modals, where a dialog opens a box and the box is owned by the dialog. When the target differs from the clicked window, I also have to move the X focus there. Otherwise the server keeps keyboard focus on the disabled window. So I'll look the target up in windows_, under mutex_, and only if it is mapped call XSetInputFocus with RevertToParent and flush. If no enabled owned window exists, the click does nothing, as it does today. Popups are still excluded.

The helper takes wm::Lock while kActivate runs, which happens after the backend lock is released. The mutex_ section for the X focus is taken separately, after SetActiveWindow, so the two locks never nest.

The test should map a dialog, a second captioned popup, and a plain foreign X window. It then moves the X focus dialog → other → foreign → dialog, and each time waits for GetActiveWindow to be the dialog, the other window, nullptr, and the dialog again. A message spy should count exactly two WM_ACTIVATEAPP on the dialog: one for losing to the foreign window and one for getting activation back. If the deactivate path fired on moves between our own windows, that count would be higher. After that, it opens a popup owned by the dialog, disables the dialog, activates the other window, and focuses the dialog through X. The modal popup must become active.